Measuring the level law is slow. For each of the 88 keys at several velocities it builds a complete note, and building the residual is the most expensive part of that, yet the measurement only uses the partials. The law should cost less to measure and give exactly the same numbers as today.

Right now measure_level_law calls model.note once per key and law velocity. That produces a full NoteSpec, and the loop passes only spec.partials to note_early_level. In build, the steps after set_up cover rule_partials through ping_partials and correct_onset_energy, and then assemble adds the attack, the noise burst and the residual, which is the costly render. assemble only reads the finished partials. So I can pull every step before assemble into a private helper that returns the Context, and build keeps calling that helper and then assemble. A second public entry point can call the same helper and move out ctx.partials. With both going through one code path the partials match bit for bit. I prefer this to adding a flag to assemble, because a flag would mean branching inside code that is already complicated.

The law loop will call the new function directly with Tables::process(). I still need to check that model.note uses that same table set, and that it passes the arguments through unchanged. Otherwise the law moves. A test should build a few notes both ways (different keys, velocities, soft and not soft, several seeds) and require that the partial lists are exactly equal.